The HUD gumps sample fixture only contains shapes for box backgrounds, tiles, and weapon, grenade and item icons. Tests need an icon wider than the usual ones, available in the same fixture, to check how HUD drawing handles wide icons.

Right now hud_gumps builds its shape collection from the background shape and a few icon shapes. Each icon frame is filled with a colour from hud_colour, the namespace's base value plus the frame number, so tests can tell which picture landed in a pixel. There is no picture wide enough to test layout or clipping of wide icons. I'll append one more shape after the item icons, so it becomes shape 6 and the indices of the shapes before it stay as they are. It holds a single frame that is wide_icon_width pixels wide and one row high, filled with a new colour value of 180. That value is above the item icon base of 150 plus its 26 frames, so it should not collide with those colours.

I'm exposing wide_icon_shape and wide_icon_width as constants so tests don't hard-code them. A test should check that drawing shape 6, frame 0 covers exactly 20 pixels of colour 180 in one row. Code that counts the fixture's shapes may need updating.